Several source files carry their own private one-line wrappers that only forward to an existing shared helper. One is a local `q` that just calls `QuoteArg`; it is defined separately in the pipeline command builder, the encoder command builder and the merge command builder. Others are a `trimBlanks` in the CUE parser that only calls `TrimControls`, and a `themeIcon` that lives only inside the player bar. These duplicates hide which shared routine is really in use, and they drift apart over time. The wanted outcome is that every call site uses the shared routine directly. The built command lines and the parsed results must stay exactly the same.

In this file, every command-line builder quotes paths through a file-local `q`. The builders are `DecodeCommandLine`, `EffectsCommandLine`, `LossyWavCommandLine`, `TaggerCommandLine`, `FlacRetagCommandLine`, `ReplayGainCommandFor`, `RenameCommandLine` and `CopyCommandLine`. `q` does nothing but return `QuoteArg(path)`. The encoder command builder and the merge command builder each define the same `q` in their own anonymous namespaces. A reader who meets `q` has to go and find it before learning that it is just the shared quoting routine. Because three copies exist, one of them could later be changed on its own and the command lines would stop quoting paths consistently.

The fix is mechanical. I delete the local `q` and write `QuoteArg(...)` at each place that used it. The surrounding literal quote characters stay as they are. Each builder still wraps the quoted text in `"` itself, and `QuoteArg` still returns only the text that goes between those quotes. I could instead move a single `q` into a shared header. But a one-letter name exported across files is worse than the real name, and it would still be an alias with no behaviour of its own. So direct calls are the better option.

A few details need care. Some lines grow past the wrap width. In `EffectsCommandLine` the concatenation gets reflowed, and the `"\" speed "` piece has to keep its leading quote right after the output path. In `LossyWavCommandLine`, the folder passed to `QuoteArg` must still be the one with trailing slashes trimmed. In `FlacRetagCommandLine`, the output path is still quoted twice, once as input and once after `-o`. The double space after `tags` must stay. Nothing about argument order or spacing should change.

The same kind of cleanup applies elsewhere. In the encoder file, `EncoderCommandLine` builds `in` and `out` through `q`; those become `QuoteArg` calls. In that file, the comment above the old `q` ("The text between the quotes of a quoted part") would be left hanging, and it still needs a look. In the merge builder, the concat and tagger command strings switch over the same way. The CUE parser's `trimBlanks` is simply `TrimControls` under another name, so its callers in `ParseFileLine`, `ParseTitleLine`, `ParsePerformerLine`, `ParseComment`, `AudioFilePath` and `Parse` switch to `TrimControls`.

The player bar's `themeIcon` is a slightly different case. It does real work, calling `QIcon::fromTheme` with a standard-style fallback. It probably belongs next to the other icon helpers so that other widgets can use it. I move it out as a public `ThemeIcon` in the list-decoration source and include that header in the player bar. I still need to confirm that `listdecorations.h` declares it, and that the file defining it includes `QApplication`.

This change is behaviour-preserving, so tests should lock down the exact output strings instead of adding new logic. I want checks on decode, copy, effects, lossyWAV, tagger, FLAC retag, rename and ReplayGain lines for paths that contain spaces and characters that need quoting. Those outputs must match what the builders produce now, including the quote placement and double spaces. The CUE tests should confirm that FILE, TITLE, PERFORMER and REM lines parse to the same values, including the "Unkown" fallback when TITLE or PERFORMER is empty. For the player bar, a build plus a quick look at the pause, stop and volume icons is enough.